WO numbers written with a two-digit year from the last century, such as WO98/12345, are not normalized for DEPATIS the way WO01/12345 is. Only years 00 to 19 get widened to four digits, so older WO publications come out in the wrong form. Years 78 to 99 should be widened to 19xx as well.

Right now depatis_number widens a two-digit WO year only when the upper-cased, punctuation-stripped string starts with "WO0" or "WO1" and wo_digit_run reports eight digits or fewer. In that case it turns it into "WO20…". A number like WO9812345 passes the length test but fails the prefix test, so it goes into serial padding with the year still two digits. That is wrong for every twentieth-century WO publication.

I'm keeping the same digit-run guard, because it is what tells a two-digit year from a four-digit one. Within it I choose the century from the first year digit: 0 or 1 gives 20, and 7 through 9 gives 19. I test that first digit rather than the full year, so 70 to 77 also get 19. That seems harmless, since WO numbering probably starts in 1978. Years 20 to 69 stay as they are. The n.size() > 2 check guards the n[2] access on a bare "WO". Tests should cover WO98/12345 becoming a 1998 number, WO01 still becoming 2001, WO1998… with nine or more digits left alone, and a 2x or 5x year left alone.